The check host, which is the part of the plugin that drives a check's progress, questions and waiting, is built straight on top of the whole plugin object. It pokes at a public progress-box member that any code can reset, so no one owns that box. The host cannot be built or tested on its own. The human-readable size formatter is also tied to the plugin. Callers also repeat their own "does this report have a verdict" test before remembering a report. The host should depend only on what it uses: the options, the progress box, the clock and sleep. The plugin should own its progress box privately.

Right now TCheckHost holds a TPlugin& and uses almost everything on it. It calls ProgressActive, ProgressMessage and ProgressBox, reads the public Progress pointer directly in Poll and Invalidate, and calls FPlugin.Message. It also uses FPlugin.Options() for the upload limit and policy, and FPlugin.WaitClock and WaitSleep when it makes a context. EnsureProgress is a free function in an anonymous namespace that takes the plugin and writes to that public member. As a result, the box's lifetime is set by whoever happens to touch it, and the host cannot exist without a full plugin.

My plan is to make the box private as FProgress and turn EnsureProgress into a private member. Its abort handler will capture this and call ConfirmAbort. I will drop ProgressBox. The plugin will build hosts through one factory that passes Options(), WaitClock and WaitSleep, plus a small callable that takes a bool. False returns the current box or null. True makes the box first. That single callable covers both things the host needs: asking whether a box exists without creating one (Poll, Invalidate, the first-draw check in Show) and getting a box to draw on. I prefer this to handing the host a TFarProgress&, because a reference would force the box into existence and break the rule that Poll and Invalidate never make one. The questions move to TFarModule::Message, which needs no plugin. TCheckContextScope and Wait both switch to the factory. In Wait the returned host is a temporary that lives through the WaitSeconds call, which is long enough.

SizeText only needs message texts, so it moves out of the plugin file into its own header. That lets the host, and probably the options UI, use it without including the plugin header. The header's declaration and comment have to go with it.

The verdict handling is a separate tidy-up in the same area. TFileCheckScope::Reported will ask the report's tally, through GetTally().HasVerdict(), whether it is Reported or NoVerdict. ShowReport and both rescan handlers will call RememberReport unconditionally. That is only correct if the store itself refuses a report without a verdict, so before I remove the caller-side checks I still need to confirm the store does that, or make it do so. Otherwise reports with no verdict would start being remembered.

There are edge cases in Show. When no box exists yet, the old code went through ProgressMessage with the second line and Force true. The new code draws the title, that line and an empty detail through the callable, then forces the real lines. I should check that this matches what ProgressMessage produced. The callable captures the plugin's this, so a host must never outlive its plugin, which holds for both current users. ProgressStop and ProgressActive keep their meaning, now on FProgress. The comment on LookUpHash also names the wrong source file and should be corrected.

Tests can now build a TCheckHost from plain options, a fake clock and sleep, and a box callable that counts its calls. They should pin down these points:
- Poll and Invalidate never ask for a box to be made.
- The first Show makes a box and forces the draw.
- Answering Always in UploadUnknown sets the upload policy to automatic and saves the options.
- UploadLimit reflects MaxFileSize.
- SizeText gives "1.5 KB" for 1536 and "32 MB" for 33554432.
- A report whose tally has no verdict ends as NoVerdict and is not kept by the store.